The main window cannot yet open the Transformations dialog, the Light studio, the Histogram window or the Transform Selection dialog, and it cannot pick a colour from anywhere on the desktop. These commands should work from the main window like the other dialogs do. The histogram should follow the composite picture. The screen pick has to cope when the screen cannot be read, as happens under Wayland.

Right now the main form wires its commands through ConnectCommands, which calls the dialog, quick and work-area connectors. Nothing there reaches the transform, light-studio, histogram, selection-transform or screen-pick windows. I'm adding two connectors, ConnectTransformCommands and ConnectAdjustmentWindowCommands, called from ConnectCommands next to the others. The form keeps each window in a QPointer, as it does for its other dialogs, so a window that is destroyed leaves a null pointer instead of a dangling one. The header only needs forward declarations for them. HistogramChanged becomes a TDocumentView override so the histogram window gets the composite. The exact callback needs checking against the view interface.

The hard part is the desktop pick. CaptureScreenArea now returns false when the grab is refused or comes back empty, and GrabScreenPixels reports the device-pixel ratio. I keep a ScreenGrabber std::function on the form, so tests can supply their own capture instead of reading a real screen. ScreenPickWaiting marks a pick in progress. PickColorFromScreen records whether the tools window was shown, probably so it can be restored afterwards. The dialog host also gains selection undo, selection-from-mask and program-cursor hooks that these windows call.

Tests should pin down three things. A failed grab must not leave a pick pending. The device-pixel ratio must map a logical point to the right device pixel. Closing a window must clear its pointer.